When a frame's right side is marked transparent, the computed window outline should leave out magenta-keyed pixels on every row. Today a transparent right-edge pixel on a middle row past the client area probably still ends up inside the outline, which leaves visible artefacts. The outline should trim such rows correctly.

FrameOutline takes the pixel buffer, a stride, a width, a height, the margins m and a set of four side flags. It leaves out transparent pixels on the flagged sides and merges identical rows into rectangles. With no side flagged it returns the whole window, {0, 0, 10, 6}, and with a width of 0 it returns nothing. My suspicion is that once the row scan moves past the client area it stops checking the right edge for magenta, or reuses an earlier row's span. A transparent pixel at the end of a middle row would then be kept. I want every row's right side checked on its own, while identical rows still merge.

The test should mark pixel 9 of row 3 as magenta and flag only the second side, which the case treats as the right. The expected result is three rectangles: full width over rows 0 to 3, width 9 for row 3 alone, and full width again from row 4 to 6. That checks the per-row trim and also checks that merging stops on both sides of the odd row rather than absorbing it.